The benchmarks time the whole processing chain and the bare FFT transforms only as separate cases. Their absolute timings vary from run to run and from machine to machine, so it is hard to say how much the chain costs beyond the transforms it cannot avoid. I am trimming that overhead in the per-sample passes: the finite check, the dry delay and the gain and mix passes. I want one figure that gives that overhead directly: the cost of one hop of the full chain divided by the cost of its transforms, measured under the same machine conditions, for common sample rates and block sizes.

There are two relevant benchmarks now. `ProcessBlock` runs the processor over rates, block sizes and a third argument. `BareTransforms` times the FFT work for a hop at 44.1 and 48 kHz. To get the chain's overhead I would divide one result by the other. But they run at different moments, so frequency scaling and other load probably differ between them, and the ratio picks up that noise. The other work I am doing fuses the copy with the non-finite check, makes the dry delay out of place, and adds a one-pass steady mix. All of it targets exactly this overhead, so I need a number that is stable enough to show small gains.

So I will add `ChainOverTransforms`. In each iteration it times both halves back to back with `steady_clock`. First it pushes one hop (n/4 samples, with n from `frameSizeForSampleRate`) through `processBlock` in `blockSize` pieces. Then it does the three transforms a hop needs: two forwards and one unscaled inverse, on a scratch `RealFFT` of the same order. It adds up both durations and reports their ratio as a counter. The unit does not matter because both sides are measured the same way. I set MIX to 50 and engage both HPF and LPF so that the wet path, the dry path and both filters all run, rather than some cheaper shortcut. `DoNotOptimize` on the frame pointer keeps the compiler from dropping the transforms.

There are edge cases. The inner loop copies `blockSize` samples at each offset from a source that is one hop long, so the hop has to be a whole multiple of the block size. The FFT order comes from log2 of n, so n is presumably a power of two. That should make 64 and 512 divide the hop at these rates, but `frameSizeForSampleRate` still needs a look to confirm it. It probably also explains why I leave out the 4096 block size used by `ProcessBlock`. The gains may ramp for the first 50 ms after `prepareToPlay`, which would keep the steady mix path from running at first. Over many iterations that start-up cost should be small, though it does slightly inflate the ratio. Only channel 0 of the frames gets noise. The transform cost should not depend on the data, so that is fine.

No other file needs to change for this benchmark. It uses the existing helpers `setPlain`, `fillNoise` and `reportRealtime`'s neighbours, and it only needs `<chrono>`. There is nothing here to assert on. What matters is that the counter is reported for every argument pair, and that it falls as the fused passes land.